Installing and running the bundled AppleScripts gives the user no visible feedback. A finished install, a failed install, or a script task that cannot be created either passes silently or only writes a console line. The user should see a brief success or error message over the key window and then have it go away.

There is a second problem with installing. If the installed script's path is a symbolic link, the new copy is written to wherever the link points. It should replace the link itself, and a failed copy should still leave the old script where it was.

Today `installScripts` hands the outcome of `openInstallPanel` straight to the caller's completion and shows nothing. The early failure when `scriptsFolderURL()` is missing is just as silent. In `runScript`, a failed `UserAppleScriptTask::withURL` only prints "Create apple script task error" to the console. A failed install that `runScript` itself started simply drops the run. From the user's side, all of these look the same as "nothing happened."

I want one small helper, `showStatus(success, key)`. It looks the text up with `appleScriptLocalizedString` and calls `PZHud::showSuccess` or `PZHud::showError` with no explicit view and a one-second duration. The HUD then sits over the key window, and if there is none, nothing shows. I call it in four places:
- "Script task creation failed", next to the console line in `runScript`.
- "Install failed", in the `installed == false` branch of `runScript`'s install callback.
- "Install failed", when the scripts folder is unknown.
- "Install succeed" or "Install failed", in the panel callback, chosen by the outcome.

The empty-names early return stays quiet, and so does a declined install. In the declined case the completion is never called, so no HUD is shown there either.

For the copy in `copyScripts`, the current code uses `QSaveFile` on the destination path. It gives atomic replacement, but it probably resolves a symlink at the destination and writes into the link's target. That is the opposite of what I want.

I'll switch to a `QTemporaryFile` in the same folder, named from the pattern `/.XXXXXX.` plus the script name, so it is hidden and sits on the same filesystem as the destination. I then write the bytes, copy the source permissions, `flush()`, and `::rename` the temp file over the destination. `rename` replaces the directory entry itself, link or not. On success I call `setAutoRemove(false)` so the destructor doesn't delete the file that now lives at the destination path.

On any earlier failure the temp file is removed automatically and the old script remains. A failed `rename` reports `strerror(errno)` through `QString::fromLocal8Bit`, which needs `<cerrno>`, `<cstdio>` and `<cstring>`. The `GlobalQueue` include moves into the sorted platform block, and `QSaveFile` goes away.

One detail in the copy needs care. `out.errorString()` is still the problem text when write, permissions or flush fail. `rename` is only attempted after a full write and a successful flush, so a partial copy never lands at the destination path.

The tests need a key window for the HUDs to attach to. The fixture should create a titled `platform::Window` as host and walk its child windows for visible `PZHud`s, reading the success or error tag and the label text. TearDown should hide every HUD and drop the host. The tests should pin down:
- No HUD for empty names.
- No HUD for a declined install.
- Exactly "+Install succeed" after a completed install.
- Error HUDs on the failure paths.

For the copy, a test should place a symlink at the installed script's path and check two things after installing: the path becomes a regular file with the new contents, and the link's former target is unchanged. A test should also check that no hidden temporary file is left in the folder after either a success or a failure.